The instrument's parameter records (name, range, default, step, shape, formatter, choice texts) exist only inside this file. The binding, editor and state code all rely on them, but none of those can read the records directly. Other code should be able to look up a parameter's record by index.

Right now the ParamRow struct is declared in the anonymous namespace of this file, together with kRows, the Continuous helper, the choice text arrays and kDefinitionOrder. Only Tessaron::DefineParameters can walk the rows. Any other consumer that needs a parameter's range, default or choice labels has to go through whatever the plugin framework exposes, or copy the values. The header comment says every consumer reads from these records, so that gap is the problem.

I'll move the ParamRow declaration into a new header, include it here, and add one accessor outside the anonymous namespace that returns kRows[index] by const reference. The table itself, the helpers and the string arrays stay internal. Exposing kRows directly would make its size and layout part of the interface, and the accessor avoids that. The accessor does no bounds check, so callers must pass an index below kParameterCount. Since DefineParameters iterates kDefinitionOrder and uses the same indices, a test should check that ParameterRow(i).id equals i for every index and that the choice rows report the right text counts.